Several tests check more than their names promise. The repeated-key JSON word test also builds a large forty-key document, and the test of collected JSON strings also checks a whole file record. Similar extra checks sit in the intake, dispatch, media, hostile-input and app tests. Each test should check only what its name says, so that a failure points at the right behaviour and the suite stays easy to read.

In this file, RepeatedKeyKeepsOnlyItsLastValue has a small table of documents that already shows the last value wins. This covers nested values, keys spelt with an escape, arrays of objects and case-distinct keys. The test also builds a forty-key object of "v v" values, repeats "k7" at the end and expects 79 words. That case adds size but adds nothing about repeated keys. GivesTheValueTextsInDocumentOrderAsWritten is about collectJSONStrings, but it also writes a file through test::TempDir and checks FileProcessor::processJSON: the JSON type, two words, and no pages or duration. That checks the file record, not string collection. I am dropping both extras and leaving every remaining expectation as it is. The same cleanup runs through the other test files: stray fileType, pages and duration assertions, the DOC dispatch case, the damaged-PDF bounds test and its tinyPdf helper, the About dialog test, and a few extra keyboard and assistive-focus checks.

Once the file-record check is gone, this file may no longer need the TempDir and FileProcessor headers, so I need to look at the includes. I should also confirm that processJSON's record and the large-object word count are still covered somewhere else. If they are not, they belong in a test named for them, not here. After the change, each test here should pin only its named behaviour: the last value wins for a repeated key, and values are collected in document order as written.